The audiobooks list has two problems and no tests. Collapsing every open book at once makes views reset the whole list, so they lose their scroll position and cannot animate the change. Book rows also answer the item-id role with whatever an empty media item gives, where QML needs an empty string to tell a book row from a chapter. Collapse-all should remove each open book's chapter rows as a normal removal, and book rows should report an empty item id. A test should cover opening and closing books, edits to an open book, and deleting one.

At the moment `AudiobookRowsModel::collapseAll` swaps `m_expanded` out for an empty set and calls `rebuild(m_books, false)`. Afterwards it emits `dataChanged` on `IsExpandedRole` for each book that was open. The rebuild is probably where the reset comes from. Removing chapter rows from several places in the list is not one contiguous removal, so a rebuild is the easy way to do it, and it costs the view its state. Opening a single book already inserts just that book's chapter rows. Closing a single book through `setExpanded(id, false)` should likewise remove one contiguous range.

So `collapseAll` can simply close the books one at a time through `setExpanded`. Each close is one range removed, views keep their place through it, and the expanded-role update comes from the same path a single toggle uses. I have to iterate over a copy of `m_expanded`, because `setExpanded` changes the set while the loop runs. The ids are `QUuid`s and the public call takes a string, so I convert each one with `QUuid::WithoutBraces` to match the form QML passes in. I keep the early return for an empty set.

I considered computing all the removal ranges myself and emitting them in reverse order. That would duplicate the bookkeeping `setExpanded` already does. Going through `setExpanded` costs one signal pair per open book, and in practice only a few books are open at a time.

For the item id, `data` currently sends a book row through `MediaRows::data` with a default `MediaItem`. What that returns for `ItemIdRole` depends on how an empty item formats its id, and it may not be empty. I add an explicit check: when `row.position < 0` and the role is `ItemIdRole`, return `QString()`. Every other item role on a book row keeps its current behaviour.

The test belongs with the other list-model tests. `watch` runs `QAbstractItemModelTester` over the model, and `ChangeLog` records inserts and resets. I import four files and build three playlists: a three-chapter audiobook "Book", a non-book playlist "Mix" that must not appear, and a one-chapter book "Short". The test first checks that only "Book" and "Short" are listed and that both have empty `itemId`. It then opens "Book" and checks the following:
- exactly one insert, covering rows 1 to 3
- chapter titles c1 to c3 in those rows, with positions 0 to 2 and -1 on the book rows
- `isLastChapter` set only on the third chapter
- `bookRow` for "Short" now 4, and -1 for a chapter's id

Next, moving a chapter inside the book must reorder its rows, and removing one must leave one row fewer with `chapterTotal` updated.

The remaining cases cover the edges. After opening "Short" as well, `collapseAll` must leave two rows with "Book" no longer expanded. When an open "Short" is emptied, it must not leave chapter rows behind. Deleting "Short" must leave just "Book", with `bookCount` at 1. At the end, the log must show no resets at all, which pins down the `collapseAll` fix. I still need to check that `setExpanded` ignores an id that is no longer a book, since collapsing a just-deleted book would pass through that case.